The CLI has no way to measure printed test patterns. Calibration only works from lengths typed in by hand. Users want a `measure` command, and they want `calibrate` to accept scanned measurements when a scan option is given. This would cut out the manual transcription step.

Today Dispatch builds a table that maps command names to runner functions: preview, show, convert, sheet, test-print and calibrate. Inside a try block it loops over that table and calls the runner whose name matches line.Command. There is no measure entry, and calibrate always gets the CommandLine exactly as parsed. I'm adding {"measure", RunMeasure} to the table and including measurecommand.h, which probably declares both RunMeasure and a helper that wraps a runner with scanned lengths.

For calibrate with line.Scan set, I'm checking before the table loop and calling WithScannedLengths(line, RunCalibrate). That keeps RunCalibrate unaware of scanning, and it avoids a separate table entry, since the table is keyed only by name. The check sits inside the try, so exceptions thrown during scanning go through the same handling as any other command. Tests should cover three things. The measure command should reach RunMeasure. Calibrate with Scan should route through the wrapper. Calibrate without Scan should behave as it does now. The command-line parser probably needs a Scan field and flag, and that still needs a look.